Texts stored inside binary records, such as map file texts and remarks, go through our Shift-JIS (CP932) conversions. Today the only conversions are strict: a stray byte or a character with no Shift-JIS form makes them fail. One damaged text or one emoji can then stop a whole record from loading or saving. I want conversions for these records that never fail. An undecodable byte, or a character with no Shift-JIS form, should become "?" and the rest should come through intact. They also need to be fast, because large map files hold tens of thousands of texts.

Right now this file has DecodeCp932 and EncodeCp932, which throw AppError on anything they cannot convert. IsCp932Encodable only answers yes or no by catching that error. That is the right behaviour for text files, where we want to refuse bad input. For texts inside binary records, refusing means losing the whole load or save over a single character. What I need is a second pair of functions, DecodeCp932Lossy and EncodeCp932Lossy, declared beside the strict ones. Their header comment should say that a bad byte or an unencodable character each become "?".

Doing this per character with try/catch around the strict forms would be far too slow for maps of around 50 MB. glibc's //IGNORE suffix is not portable, and it drops bad input rather than marking where it was. Instead I'll write one shared loop, convertLossy, over a raw iconv descriptor. It runs iconv over the whole input. When iconv stops on a unit it cannot handle, the loop writes the replacement, skips some input bytes, resets the conversion state and carries on. A caller-supplied skip function decides how much to skip. Each direction keeps its own thread_local IconvHandle, so the descriptor is opened once per thread and not per call. Both directions also get an ASCII fast path: if every byte or every UTF-16 unit is below 0x80, the result comes straight from fromLatin1 or toLatin1 without touching iconv.

Sizing needs care. When decoding, each CP932 byte yields at most one UTF-16 unit, and a skipped byte yields one "?" unit, so bytes*2+2 output bytes is enough. When encoding, each UTF-16 unit yields at most two bytes, so size*2+4 fits. I'll still handle E2BIG, and a replacement that would not fit, by growing the buffer and keeping the write offset, so the output can never overrun. Any other iconv error, illegal or incomplete, is treated as an unconvertible unit. That means a lead byte left dangling at the end of the input becomes "?" instead of failing.

The skip rules matter. When decoding, I skip exactly one byte. With "\x81\x20" this gives "? " and not "?", because the space after a bad lead byte is still a real character. When encoding, a high surrogate followed by at least one more unit counts as one character and is skipped as four bytes, so an emoji becomes a single "?" and not two. A lone surrogate, or one at the very end, skips two bytes. I use std::min against inLeft so the skip can never run past the input. I'll need to include algorithm and cstring.

The test should pin down several cases. Mixed input with a bad lead byte followed by a valid kanji should decode to "ab? x東". A lone trailing lead byte should decode to "?", and empty input to an empty string. For encoding, "a😀東b" should give "a?" followed by the kanji's two bytes and "b", and a half-width katakana should encode to its single byte. Finally, a long string of 5000 kanji plus one emoji should encode to exactly 10001 bytes. That exercises the buffer sizing and the surrogate skip together.